When the alarm client closes while a burst of device alarms is still waiting, the rows handled during shutdown go through the normal append. Anything beyond the writer queue's room is dropped. Closing should store every waiting alarm, in arrival order, rather than lose rows that were already accepted.

Today DeviceAlarmHandler::shutdown drains m_pending through handleOne into a vector and hands it to AlarmRecordWriter::append. That append queues only as many rows as the queue has room for and counts the rest as dropped under TooMany. During normal running that bound is what we want, because a flood must not stall the caller. At shutdown, though, nothing waits on the caller, so dropping rows there is pure loss. I want a second entry point that blocks instead of dropping.

The blocking entry point starts the thread if it isn't running, takes the writer mutex, and sets m_quit false. For each row, while the queue is at Capacity, it wakes the writer and waits on a new QWaitCondition, m_room. Separately, run() calls m_room.wakeAll after it pulls a batch off the queue, so waiters see freed space. Because rows are pushed in vector order, the order is preserved. A test should pin three cases: a burst handled by the event loop, a shutdown with alarms waiting, and more than MaxPending. All rows must be stored in time order, and only the overflow past MaxPending is counted as failed, with one toast.